When the app is offline, Shift+F2 (Snapshots) and Shift+F3 (recorder) should not open windows that cannot work. Snapshots should warn "Snapshot control not available!" and stay closed. The recorder should stay closed and its toggle button unset. This behaviour needs a test.

The WindowKeysOpenAndCloseTheirWindows test presses the window keys, such as Shift+F6 for the RTA. It pumps until each window's isOpen state matches the expected value. Nothing yet checks how the Snapshots and recorder shortcuts behave when there is no connection. I want the offline path pinned down. Shift+F2 should raise the "Snapshot control not available!" alert, and after it is answered with OK the scenes window should still be closed. Shift+F3 should leave the recorder window closed, and the main section's recorder button should not end up toggled. A stale toggled button would suggest the window is open when it isn't.

The test should bring the editor window to the front before each key press so focus goes to the right place. The alert is modal, so the test answers it with the mouse. The recorder shows no dialog, so I can't wait on any condition there. Instead I pump for a short time and then assert that nothing opened. I still need to check that the command handlers really implement this offline gating.